The TCP server that relays data to the UI should accept connections from the local machine only, and it should say clearly whether it is listening or could not start, for example when the port is already taken. When a worker thread is given a socket descriptor it cannot adopt, it should report an error and finish instead of staying alive.

TcpServer is built with a parent, a port (0 means "any free port"), and the DataManager hub, and StartServer() returns a bool. I want the listen call tied to QHostAddress::LocalHost so that serverAddress() reports loopback. StartServer() should log "[UI] Listening..." when it succeeds and "[UI] Could not start server!" when it fails, and it should return false if another TcpServer already holds the port. I need to check how the current code binds and logs before I change it. Using the existing message prefix lets MessageCapture assert on the exact text.

In TcpServerThread, if setSocketDescriptor fails, the thread should emit error with the socket's error code and return from run() without entering its event loop. A descriptor of -1 forces that path. The tests should cover four things: loopback binding, a port conflict causing a false return, both log messages, and a bad descriptor producing exactly one error followed by the thread finishing within the wait timeout. The error comes from another thread, so the count is checked through waitUntil.